The bookings paint benchmark measures the wrong thing. Today it reads a day of 300 bookings for 20 stylists and repaints the entire booking grid at its full size hint, every column and every row. That is not what a user sees: the booking page shows only part of the grid in a scroll area, at the window's designed size. The headline paint figure should describe the visible page. The cost of painting every block should stay as a separate figure next to it, with its own verdict, so a slowdown in either one shows up.

Right now measurePaint builds one desk::BookingGrid, sets the painted day, resizes it to sizeHint(), shows it and waits for it to be visible. It then times setDay plus repaint() twice: once against the next day with no bookings, and once with bookings::onDay(kPaintedDay) read from the file. The result is reported as "bookings.paintDay" and checked against a 50 ms verdict. Because the grid is sized to its whole hint, every block of the 300 gets drawn. That overstates what the page costs, and it hides the number that matters for the screen a user actually looks at.

I want two measurements with the same shape. Each should time "read the day, set it, draw" against "set an empty day, draw" on the same grid. I'll pull that shape into a local lambda that takes the key, the name, a draw callable and the grid, and reports the pair. The empty baseline stays inside the helper, so each grid gets its own baseline rather than sharing one. A std::function for the draw step is good enough here. The timing is dominated by painting, and `<functional>` needs including.

For the as-shown case I'll put a BookingGrid inside a QScrollArea with setWidgetResizable(false), so the grid keeps its own size and the viewport clips it. I'll size the area at 905 by 415, which matches the page's area at the window's designed size. The scroll position starts at the top left, so the morning rows and the first columns are the ones in view. The scroll area takes ownership of the grid, which is why that one is allocated with new and used through a reference.

For drawing I'll render into a QImage instead of calling repaint() on a shown window. render() paints synchronously without needing the widget mapped. That removes the show-and-spin wait and makes the runs independent of the windowing system. The image for the view has to match the viewport's size, and it must be created after the resize. Rendering the viewport rather than the whole scroll area keeps the scroll bars and frame out of the timing. I should check that rendering a non-visible scroll area still gives the viewport its geometry after resize. It probably does, since the resize is applied to the hidden widget, but it needs a look.

The whole-grid case keeps the old meaning. A second grid is resized to its sizeHint and rendered into an image of its size. It is reported under a new key, "bookings.paintWhole", and benchBookings gets a matching verdict, also at 50 ms, next to the existing paintDay one. The paintDay name changes to say "as shown". Its key stays the same, so earlier results still line up, though the number will now be smaller for a reason other than a speedup.

Separately, in measureReport the Status in the transaction loop is default-constructed and then tested with `s &&` before the first insert. I'll initialise it with Status::success() so the loop's condition is explicit, rather than depending on what a default Status means. When checking the result, the paintDay and paintWhole figures should both report 300 bookings read (the require on the day's size already enforces that). paintWhole should come out at or above paintDay, since it draws every block where the view draws only the visible part.